In the lee sweep, a leftward cell past its line is cut so that its right wall now carries sand out to the right. The cell beyond that wall then stops being treated as leftward and falls into the rightward branch. Leftward runs should stay intact across such a cut, handled the way the rightward sweep handles its mirror case.

The loop decides a cell's branch with `leftward(mm)`. That check is true when sand leaves through the left wall and sand enters through the right or none crosses it, or when nothing crosses the left wall and sand arrives from the right. When a leftward cell has `plain(mm) > SLIM(mm)`, the code sets `Q(mm + 1) = Q(mm) - fill(mm)` and marks that wall. If this makes `Q(mm + 1)` positive, the next cell sees positive flow at its left wall, so `leftward(mm + 1)` fails. That cell is then handled as the start of a rightward stretch, even though its only inflow comes from a wall we just cut.

Rather than loosen `leftward` for every cell with positive left flow, I track the index of the last wall I cut (`cutWall`). I treat a cell as still leftward only if its left wall is that cut wall, the flow there is positive, and `Q(j + 1) <= 0`. Sand must either arrive from the right or not cross at all. This keeps a genuine rightward cell, whose positive inflow was not made by our own cut, out of the leftward branch. The cut wall is kept as set. The `cutWall` variable starts at 0, which probably never matches a real `mm` at the start of the sweep, but that needs a check against I1.

A test should chain two leftward cells in which the first is cut so that it turns positive. It should check that the second cell is still cut on its right inflow and not handled as a rightward stretch.